Every datagram that arrives notifies the link's event signal. Today that notification locks a mutex and broadcasts a condition variable even when no thread is waiting. This puts avoidable cost and contention on the hot path of a chunked file transfer. Notifying should cost next to nothing when nobody waits. A waiter must still never miss a notification, must wake promptly, and must still honour its time-out.

Right now `Link_Signal::Notify` bumps `generation_` under `mutex_` and then calls `changed_.notify_all()`. `Wait_us` takes the same mutex and uses `wait_for` with a predicate on the generation. That holding is correct, but it charges a lock and a broadcast to every datagram, and most of the time nobody is waiting. I want `Notify` to be one atomic add plus one load of a waiter count. It should only call into the platform to wake sleepers when that count is non-zero. The wait side uses a platform wait-on-word primitive instead of a condition variable. Those primitives work on a 32-bit word, so `generation_` shrinks to `std::atomic<uint32_t>`. It wraps at 2^32, which is far beyond any single wait. `Generation()` still hands back a `uint64_t`, and `Wait_us` truncates `seen` to compare against it.

Without the mutex, the ordering must rule out a lost wake-up. The waiter increments `waiters_` before it reads the generation, and the notifier bumps the generation before it reads `waiters_`. Both sides use seq_cst, so at least one sees the other. Either the waiter sees the new value and skips the sleep, or the notifier sees the waiter and wakes it. The waiter can decrement with relaxed ordering. The platform wait may also return early or spuriously. That is fine, because callers re-read `Generation()` and loop anyway.

The old code clamped a negative time-out to zero. I still need to check that `Wait_On_Word` handles a negative value the same way. The header also has to drop the condition variable. A test should pin down three things. A notification that lands between a waiter's check and its sleep must end the wait at once. A wait with no notification must return after its time-out. Notifications with no waiters must only advance the generation.